The diffraction calculator breaks when the raster field holds an extreme value, such as 0.00001, 1e-30 or 3.4e38, whether it is typed or loaded with a record. Positions divided by the raster can overflow an int, and positions multiplied by it can stop being finite. So the canvas misdraws and plots fill with non-numbers. The raster should stay within sane bounds everywhere it is read.

Right now this file's Raster() reads B().RasterText through SlotNumber and casts the result to float with no bounds at all. Another dialog has its own Raster(), and FillSourceTable reads the slot a third way, refusing only values that fail to parse or are at or below 0. A huge or tiny raster therefore reaches the coordinate math as it is. The edit handler in Command stores "0.01" in one early path, which probably covers non-positive input. In-range text it copies unchanged, and I need to confirm whether out-of-range numbers reach it too. The cause is that there is no shared reading of the raster that applies bounds.

I want one reader, BaffleRasterCm. It returns 0 for no number or anything not above 0, and otherwise clamps to kSmallestRasterCm..kLargestRasterCm, 0.01 to 1000. Every caller uses it, so a record loaded with a bad value is handled the same as typed text. Clamping only at the edit would miss records. In Command I also rewrite the stored text to "0.01" or "1000" when the typed value is past a bound, so the field shows the raster actually used. A test should type and load values like 0.00001, 1e-30, 3.4e38, 1e30, 0.5 and -5. It should check the stored text, check the value used, check that loaded "-5" gives 0, and check that a plot either refuses or holds only finite values.